A player's profile that this run keeps as it is and never writes is no player to resume. Today that is held, and tested, only for a profile that does not open at all, such as a folder standing where user.bin should be. A profile written by a newer version of the game falls in the same class: it is read but must not be written over. Its snapshot should likewise not be resumed, the game should start at homeIntro with "No snapshot", and at the end both the snapshot and the newer profile should be left as they were.

The existing snapshot test, AProfileThatDoesNotOpenLeavesItsSnapshotAlone, covers one way a profile can be untouchable. It puts a folder in place of user.bin and checks several things. The start says "No snapshot". The log has "User profile not read - " and not "Loaded user profile.". The screen is homeIntro. The end logs "Snapshot not written: ", and snapshot.bin still holds the saved game with no .damaged copy. The broader rule is that any profile the run keeps as it is, including one of a newer version, should leave its snapshot alone. So the decision to skip the snapshot probably has to depend on whether the profile will be written, not on whether it opened. The code that makes that decision still needs a look to confirm it treats the newer-version case this way.

I keep this as one test, renamed AProfileKeptAsItIsLeavesItsSnapshotAlone, and loop over a small table of cases. The two situations share every expectation about the snapshot, the screen and the end of the run. They differ in only three things: how user.bin is put in place, which log line names the reason, and whether "Loaded user profile." appears. A newer-version file does open, so that line is expected for it. For the folder, the "not read" message appears in its place. A separate copy of the whole test would duplicate all the snapshot checks for no gain, and SCOPED_TRACE with the case name keeps failures attributable.

For the newer profile I take the saved profile's bytes and set the first byte to 3. The log should then say "version 3 is newer than this game's 2". Because the folder case runs first and leaves a directory behind, each case clears user.bin with remove_all rather than remove before putting its own. After the loop, user.bin must still equal the newer bytes. That pins down the point that the run never wrote the profile, not merely that it skipped the snapshot.

The tail of the test stays as it is: once the real profile is put back, the game left in play resumes. This shows the snapshot survived both runs intact and still belongs to its profile. Elsewhere, the start-of-run messages about files kept as they are get their own tests in the profile and program suites. This test does not match the version wording there.